Test helpers are duplicated across the forms tests. The code that waits for the next modal dialog and acts on it lives inside Journey, and the QString printers for gtest failures sit in one header. Other form tests need the same helpers without copying them, so there should be one shared definition.

Right now Journey::on_next_modal starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules the timer for deletion and calls the callback. If more than 15000 ms pass since an QElapsedTimer shared through a shared_ptr was started, it gives up with ADD_FAILURE "no modal dialog showed". Nothing in that logic depends on Journey. The same is true of the PrintTo overloads for QString and QStringList in the journey header.

I'll move both into the shared forms test support header as forms_testing::on_next_modal. Journey::on_next_modal stays a one-line forwarder, so existing journeys don't change. Putting the helper in a base class would force every test into Journey, which is why I'm not doing that. Other forms tests probably want the timeout and the visibility check to behave exactly as before. The PrintTo overloads must stay in the global namespace so gtest still finds them. Existing journey tests failing with readable text is enough to cover this.